A proposal that another validator signed but that reaches this node by a post, not by a pull from a known peer, gets relayed as if the node had made it. It goes out in the early push, before the pass has pulled from the peer, and it is sent even when that peer's outbox shows it already holds the proposal. Only the node's own proposals should be treated that way. Other validators' proposals should wait for the pull and skip peers that hold them, however they arrived, to avoid redundant sends.

Right now `PeerSync::push_messages` decides that an outbox entry is someone else's proposal by checking `entry.origin && entry.proposal`. `origin` is the peer position the entry was pulled from. It is empty for the node's own messages, and also for messages posted to the node, because a post does not say who sent it. So a posted proposal from another validator looks like one of ours. It is not checked against `held_`, and it is not held back when `when == PushTime::kEarly`.

The origin field cannot answer "did we make this", so I will add an explicit `own` flag to `OutboxEntry`, defaulting to false. `log_and_send` sets it to true, since that is where the node's signed messages enter the outbox. In `push_messages` I will compute `forwarded_proposal` as `entry.proposal && !entry.own`. Both the held check and the early-push deferral will use it. The check `entry.origin == position_` stays as it is, so nothing is ever sent back to the peer it came from. A posted entry has no position, so it never matches that check. I considered giving posted entries a fake origin, but that would blur the meaning of origin. Any other place that builds `OutboxEntry` probably still needs a look, to confirm that the default of false is right there.

The existing `ProposalRelay` test delivered the proposal by pulling from peer a. That path already had an origin and so never exercised this bug. I will keep the encoded `list` as a member of the fixture. The test will then feed it through `node::handle_messages` with no origin, inside `r.node->change`, which needs the driver header. The test should pin down two things for a posted proposal: it still waits for the pull from b, and it is skipped when b's outbox shows it.